Writing a file through the file service is not all-or-nothing. Two writes to the same file at once can interleave. A write killed partway can leave a mix of old and new bytes. Pointing a write at a named pipe with no reader can hang it. Writes should instead land whole or not at all: after any number of concurrent or interrupted writes, the file holds exactly one complete version. A replaced file should keep the mode and extended attributes the user set, and leftovers from killed writes should be cleaned up later.

Today `openForWrite` never truncates. It opens the existing target write-only, or creates it with `O_CREAT | O_EXCL` so the call knows the file is its own and can remove it on failure. It retries up to `kRaces` times when another program creates or removes the name in between. The bytes then go into that same inode. That is why the guarantees fail. Two writers on one descriptor-less name each write into the shared inode, so the result can be a blend of sizes and bytes. A process killed mid-write leaves whatever prefix it reached over the old contents. Opening a FIFO with `O_WRONLY` blocks until a reader appears, and it would feed data to that reader if one were there.

Keeping the in-place design and bolting on locking would cover concurrency within one process but not a kill in the middle. The sound approach is to build the complete new contents in a separate file in the same directory and rename it over the target. Where the system can make an unnamed file, no name exists until the contents are complete. Otherwise the new file gets a name only this program produces, `"." + base + ".qarvo-" + pid + "-" + hex`, with the hex drawn from `getrandom`. A path lock serializes writers of one path in this process. I also need a `Fd` holder whose explicit `close()` reports errors, since a deferred write failure can surface there. The target must be checked before opening anything that could block, and anything that is not a regular file gets "not a regular file" through a string overload of `openFailure`.

Replacing the file changes the inode, so the old mode and user extended attributes have to be copied onto the new file before the rename. A fresh file still takes the mode from the request. Hard links are the awkward case: a rename would detach the name from its other links. I probably have to treat a file with more than one link differently so the link count survives. Whatever I choose, the other name must remain and the chosen path must still hold one whole write.

Leftovers come from a process killed between naming the new file and renaming it. The next write of the same target should scan the directory for names with this target's prefix, parse the pid, and remove only those whose process no longer exists. Names from a live process stay, including our own pid, which may belong to a concurrent write. Names for other targets are left alone.

The tests should pin each of these down. Eight threads write distinct sizes filled with distinct bytes, in both a plain and a hard-linked setup. The file must then be exactly one of them, with one or two directory entries respectively. A forked child writing 24 MiB gets `SIGKILL` at several delays. Each time the file must be all old or all new, and after one more write only the file remains. A FIFO must be refused at once, both with and without a reader, and the reader must get nothing. Mode 0604 and a `user.origin` attribute must survive the replacement, and the inode must differ. A new file asked for mode 384 must come out 0600.

The xattr check only runs if `setxattr` succeeded, since some temp file systems refuse user attributes. The stale-name test uses the pid of a child that has already been reaped as the dead process, and the test's own pid as the live one.